When an invocation runs past its timeout, the timeout is sometimes not reported. If the run ends right around the limit, the watcher thread may not have woken up yet to notice the deadline. The caller then checks whether the stopper fired and is told no. A run that reached or passed its time limit should always count as timed out, whatever the thread scheduling.

Today `Stopper` computes the deadline as a local and gives it only to the watcher thread's lambda. `Fired()` just returns `fired_`, and only that thread sets it, once it wakes and sees `done_`, an interrupt, or the clock past `limit`. So the answer depends on whether the thread has run since the deadline passed. If the invocation finishes at or after the limit, `Fired()` is called before the thread wakes, and it returns false even though the time really ran out. That is a race between the caller and a sleeping thread.

My fix is to store the deadline in a member, `limit_`, and have `Fired()` check the clock itself in addition to `fired_`. I could instead make the caller wait for the thread to report in, but that adds coupling and still leaves a window. The lambda takes a copy of `limit_`, and the constructor assigns the member before it creates `thread_`, so it is set before the thread starts. With no timeout the limit is `time_point::max()`, so the clock check never trips and behaviour there does not change. The comparison is `>=`, the same one the thread uses. A test should use a tiny timeout, a body that lasts longer than it, and then assert that `Fired()` is true.